The D-Bus mock peer test helper offers two ways to read what it received: a list of structured call records and a text log of "Method(arg,arg)" lines. Having both doubles the surface to maintain, and the text form is what the assertions are meant to compare against. The helper should keep a single, simple way to read the calls, the text log, oldest first and filterable by method name, with the same output format.

Right now MockPeer defines a nested Call struct holding a method name and argument list. calls() asks the mock for GetCalls, walks the returned array of structures (a timestamp, a name, an argument list) and builds Call records. Along the way it unwraps any argument that is a QDBusVariant into its inner value. callLog() then loops over calls() and turns each record into a "Method(arg,arg)" string. The struct and the middle step exist only to feed that string. I fold the formatting into the demarshalling loop, so callLog() reads the array itself and produces the strings directly. Then Call and calls() go away. The public surface of the helper shrinks to the one form the tests compare against. Anything that still uses calls() or Call has to move to callLog(), and I need to search the tests for those uses first.

The main risk is the argument text. The current path unwraps QDBusVariant before calling toString(), and the merged loop calls toString() on each argument as it comes out of the list. That is probably fine when the arguments come through as plain values. But a nested variant could then turn into an empty string, so I need to check what the demarshalled QVariantList actually holds. A test should pin down the exact strings for a call with several arguments, the method filter, and the oldest-first order. It should also check that an empty or failed GetCalls reply still gives an empty list.